Calls to Global::RodytiZinute pass bare integers for the message kind (0, 1, 3), and its answers are compared with bare integers (1, 2). Some files define their own local constants for these values and others do not. In the lesson grid code this makes it hard to tell an error notice from a yes/no question, or which answer triggers a write. The kinds and answers should be referred to by shared, readable names everywhere, with behaviour unchanged.

In the grid class, WriteGrade shows its result text with kind 1, which is an error. OnRadioClick and PatvirtintiIvertinima ask a question with kind 3 and write only when the answer equals 1, meaning yes. Other cards use the same numbers. The vesmar form and its report code keep private copies, such as KindInformation = 0, KindError = 1, KindQuestion = 3, AnswerYes = 1 and AnswerNo = 2. Adding another local copy here would only spread the duplication further. I would rather rely on one shared set of names, used as Zinute::Information, Zinute::Error, Zinute::Question, Zinute::Yes and Zinute::No, and drop the local anonymous-namespace constants at the same time. Its declaration and include still need a look. If it is an enum class, comparing it with the int answers would not compile. Since the call sites compare answers as ints (for example, the switch in TTFSvarstyklesChar and the `answer != Zinute::Yes` check), it is probably a plain enum or a set of int constants inside a namespace.

The mapping must stay exact: Information is 0, Error is 1, Question is 3, Yes is 1 and No is 2. The value for kind 2 stays unnamed and unused. In the grid, the two-option radio still writes without asking when AIdx == 1, and a cancel still writes nothing. A test should confirm that each name has its old integer value. It should also confirm that, where the question is asked, only a yes answer leads to WriteGrade or WriteEvaluation being called.